The shell tests spell out single values one expectation at a time, so one wrong start-up state yields a scatter of failures. Two spare words are checked only through their sum. The rule that exactly one of the four child-panel toggles, including statistics, is on and shows its panel is tested only in the service suite, which needs the simulated sensor, though it is purely a shell matter. The no-panels start test also builds its own launch environment by hand. I want these start-up values grouped and compared exactly, the four-toggle rule covered in the shell test, and that launch using the suite's shared environment setup.

Right now StartUpState checks the first panel's left and top as two separate EXPECT_EQs. The two help boxes get three calls each for visible, left and top. The five word values are checked one at a time, and the last of those is spare12 + spare13 against 0. Failures come out fragmented, and the sum is weak: it only says the two spares cancel, not that each is zero. I'll compare each group as one value. Left and top become a pair against (8, 105). Visible, left and top become a vector against {0, 10, 110}. The words become one vector: {500, 512, 100, 1024, 0, 0} against power, setpoint, tolerance, edgeRight, spare12, spare13. The two spares are then checked separately, and a failure prints the whole group. Braced vectors inside EXPECT_EQ need extra parentheses because of the macro's commas.

The toggle rule across four panels sits in the service tests against the simulated sensor. Their header comment still lists "the toggles' rule over four panels", and I'll drop that from the header. ToggleButtonsSwitchTheChildPanel in the shell suite is the natural home. It already exercises Para2 by mouse, keyboard and a screen reader's action. I'll extend it there rather than keep a live-sensor test for behaviour that needs no sensor. The service file is already being slimmed into shared helpers like StartWith and WithFileSizeLimit, so this fits. The moved test in the service file probably needs removing along with the header text, and I still need to check that.

The extension keeps two parallel arrays: the four toggles and their panels pPara1, pPara2, pJet, pStats. It clicks a sequence of indices, and after each click checks every k. The toggle's IntVal should be 1 and its panel visible exactly when k is the chosen one. I compare a pair of booleans so the toggle state and the visibility fail together. I stream chosen and k so a failure names the step. The sequence {3, 0, 3, 2, 1, 3} starts with statistics, comes back to it twice, and reaches every toggle. It never clicks the toggle that is already on. The earlier part of the test shows that clicking Para2 a second time flips it off. That is a different rule, already pinned there, and mixing it in would break the one-on invariant.

An edge case is the state the loop starts from. The earlier clicks leave Para2 off, so the first click on statistics must still yield exactly one on. The loop checks that directly. I also update the test's leading comment to say that, of the four toggles, only the one clicked is on and shows its panel.

In StartWithoutPanels the QProcess environment is built inline. It starts from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the temp directory. The adapter tests repeat the same lines. I'll call the shared ProgramEnvironment(dir) so the launch setup lives in one place. Adapters then add only XDG_CONFIG_HOME on top. I need to confirm that the helper sets exactly those two variables, so the exit-code and one-line expectations keep their meaning.

The tests should pin down the exact start-up values, each spare word on its own, and for every click in the sequence that one toggle is on and one panel visible across all four. The no-panels runs, with and without a broken resource file, should still exit 255.